The main window's keyboard area does nothing today. Key buttons never update when the store resets or refreshes keys. The view-switch state is a bare integer that nothing drives. The Apply button is only toggled directly, even when "changed" is reported from worker threads. The key panel should show, switch views, show busy state, and follow language changes and reloads from the keyboard.

Right now CVorlinDlg keeps an int keyToggleView_ that is set to 0 in Initialise, and SwitchView() just returns it. WindowStoreUi's ResetKeyButton and RefreshKeyButtons are empty. SetChanged enables button 1006 directly, even though the store may call it from worker threads, which is wrong for Qt widgets. I want one owner for all of this. A KeyboardPanelView, held as a unique_ptr member, gets the store, a button lookup, the key looks taken from the first Key control in the main skin, the switch images, the busy frames, and the CONTROL_JDTStatic rect. SwitchView() then reads keys_->Panel().switchView(), and Keys() exposes the panel.

keys_ is created partway through Initialise, so every path except Keys() checks it for null first, including SwitchView. Refresh requests go through QMetaObject::invokeMethod with Qt::QueuedConnection so they run on the window's thread. The panel is also expected to move SetChanged over to that thread. ApplyLanguage and ReloadFromKeyboard must also update the panel. The panel's hideRequested signal connects to Hide(). A test should check that SwitchView returns 0 before keys_ exists, and that a SetChanged call from another thread reaches the Apply button.